In the 2D object text format, a colour line ("c" or "color") followed by its "$" value should set the colour once. Any later "x" or "h" word, whether on the same line or inside the objects that follow, must neither name anything nor replace that colour. Otherwise point colours silently come out wrong.

The parser keeps a pending-colour state after a "c" or "color" word, and the next value is taken as the colour. Probably that state is not cleared once the "$" value fills it. A later hex-style word such as "x22", "h33" or "x44" then finds the flag still set and is read as a second colour, or is handled as a name. The fix belongs where the colour is taken: clear the flag at that point. Special-casing "x" and "h" afterwards would leave the same leak for any other word that reads the flag.

The tests should pin down two cases. In the first, "x22" follows "$11" on the same line, and both points of the object keep 0x11. In the second, a separate "color $AB" line is followed by objects that open with "h33" and "x44", and their points still carry 0xAB. Existing expectations in this test must not change, including null names and the swallowed "${" case.